The capture window gives no overview of what has been stored. To see which conversations or programs account for the traffic, the only option today is to scroll or filter the packet list. I want a statistics window opened from the context menu, or with Ctrl+T, that summarises the stored datagrams. It should keep up with a capture while it runs, reset when a new capture starts, and stay responsive over large captures.

At present MainDialog::Command dispatches the menu ids and window keys, such as kCmdFilterList and kCmdShowAll, to their handlers. The dialog already holds a details window through a QPointer and creates it lazily. I plan to treat statistics the same way. A new command id, kCmdStatistics, is bound to a window shortcut in the constructor next to the others, and the same key is attached to the menu action so the menu shows it. Command calls ShowStatistics, which creates the window the first time it opens and probably reuses it after that. The dialog keeps the window in a QPointer, so a window that has been destroyed reads back as null, and every hook checks for nullptr first.

The window also has to follow the dialog's state. SetCapturingControls runs at each start and stop, so it passes the capturing flag to SetLive. PlaceProgramColumn already runs whenever a sampler may come or go, so it also calls ShowPrograms to keep the program column consistent. PrepareFromFields calls Restart so that a new capture does not reuse old totals. A benchmark should open the window over a large stored capture and check that the tables fill in steps and that the event loop's longest gap stays small, not only that the conversation count comes out right.